Converting a presentation pays overhead on every slide. After each slide the scratch memory for slide and notes reading is handed back to the allocator. A deck of many small slides therefore allocates and frees once per slide. Each notes part also has its relationships file read up front, though most notes never contain a picture or link that would need it. Deck conversion should get cheaper per slide, and memory should stay bounded to the Document plus a few slides' worth of scratch. Output must not change.

Right now readSlideId calls r.part.releaseAll() after every readSlide, so the part arena starts empty for each slide and its blocks go back to the allocator. For a deck of small slides that is a free and a fresh allocation per slide, and it buys nothing, because nothing in the part arena outlives the slide that filled it. readNotes also calls readPartRelationships eagerly for every notes part and points part.relationships at the result. For most notes that is a wasted archive read and parse, since they never ask for a picture or hyperlink target.

For the arena, I will keep slides' scratch around until it holds more than a threshold, then release it. I'll set that at 8 MiB and compare it with bytesHeld(). A fixed byte threshold keeps memory bounded to the Document and a few slides. Counting slides instead would not bound memory when one slide carries large picture bytes. This only works if no slide reads anything left by an earlier slide. Every walker state has to be set up fresh per part, and the comment on `part` now says that nothing in it outlives the slide that put it there. One oversized slide still releases right after it.

For notes, I'll stop reading relationships up front. I'll set part.path instead and leave part.relationships null. The walker then reads them from beside the path on first demand through pptxPartRelationships, which the hyperlink lookup in startRun will go through. The picture path needs the same care, and I have to check it. Slides keep reading relationships eagerly and also set part.path, so the two paths stay uniform. The lazily read list lives in the walker's readRelationships. It must be cleared between parts, or a notes part could pick up the previous notes' links. I need to verify that reset.

Tests should pin down three things. Output is identical for a multi-slide deck with notes that contain links and pictures. A notes part with a hyperlink still resolves its target. Two consecutive notes parts with different relationships each resolve their own.